A bank file is not checked, so a patch name, note, author or e-mail can contain CR, LF or 0x1A. Written into a patch text file, such a byte ends a line or the whole file early, and the file then reads back as a different patch. Texts should be written so the file reads back as the same patch, with control bytes shown as blanks.

The writer now turns every byte below 0x20 in the name, the notes, the author and the e-mail into a blank before placing it in a line. The round-trip test still expects each text to read back as TrimText of the raw record text. The random texts probably include tabs, and TrimText keeps a trailing tab. So a note that ends in a tab would now be expected to keep that tab, while the file actually holds a blank, which is trimmed. The expectations for the name check in first30 and for the shifted note comparison need to apply the same mapping first. I do this with a small helper that replaces tab with blank.

The helper only needs to cover the tab if the generator produces no other control byte, and I should check that in RandomPatch. The replacement is one byte for one byte, so first30 can still cut at 30 using the original size. A separate test should pin down the main point: a CR, LF or 0x1A inside a text no longer shifts the lines or ends the file early.